The test that checks probing and learning leave every parameter as it was only looks at the adapter's controls. It never reads the effect's own parameters, so a leftover probe or learning value on the effect itself would pass unnoticed. The test should check the effect directly.

Today ProbingAndLearningRestoreEveryParameter checks only the process side: that control 2 maps back to 0.25, that control 3 reads INT32_MIN, and that control 4 shows "632.50 Hz". Those values could come from the adapter's cached state while the loaded effect is still sitting on whatever probing wrote last. Probing ends at 1.0 and learning ends at its last step. Checking the controls alone therefore does not prove the effect was put back.

I'll take the effect from fake.control->last and assert it is non-null. Then I'll call getParameter for each index up to kFakeParameterCount and compare with the defaults 0.25, 0, 0.5 and 0.5, putting the index on each failure message. Exact float equality is fine because these values are representable. The existing control checks stay, since they cover the adapter's side of the same guarantee. If these new assertions fail, the restore logic will need a look.